The label offsets window saves whatever is typed for the top, left, row pitch and page footer offsets. When a value is too big or too small for the label layouts, printing quietly moves it to some other value, so the labels come out somewhere the user never asked for, and nobody says why. A value that cannot be printed should be refused when it is entered. The message should name the box, the largest or smallest amount allowed in twips and centimetres, and say that nothing was saved. The window should stay open on that box so it can be fixed.

Right now `Command1_Click` writes the four boxes straight to `adjustlabelUP`, `adjustlabelLeft`, `ModelSpaceBetween` and the footer setting with no check. At print time `ApplyLabelOffsets` clamps each offset on its own. The heights go between 0 and half the page, the pitch has a floor of 1, and the left offset is held to the room left after the report width and its right margin. So an out-of-range entry is accepted and then moved somewhere else without a word. I want the range in one place, `LabelOffsetLimits`, so the window and the reports share it. The window uses the overall form, which keeps only what both label layouts can take.

In the window I'll add `RefuseOutOfRange`. It reads each box the way the reports do: `vb::Val` takes the leading number, and 0 means the row's fallback default. It checks that value against the matching range. The range array has to follow the box order up, left, spaceBetween, pageFooter, because that is the order of `Text2`, not the order of the struct's fields. On the first failure it shows the caption with the maximum or minimum, in twips and in cm through `CentimetreText`, adds that nothing was saved, and focuses and selects the box.

The OK case needs its own check before `Command1_Click(2)`. Otherwise the save would refuse, but OK would still close the window and throw away what the user typed. The save case keeps the check too, for the Save button used on its own. Tests should cover four things. A value above the maximum and one below the minimum each leave the window open with nothing written. A 0 is judged as the fallback. A trailing-garbage entry like "500abc" is judged as 500.